When an import ends without cleaning up and a later import removes the leftover extraction folder, that removal can stop half-way: the folder's mark is gone but the folder is still there under its plain name. The next import then treats it as the user's own folder and leaves it forever. Interrupted removals should be finished on a later run, and a user's folder of the same name must never be touched.

Today MakeExtraction notes a random "extracted-XXXXXX" name as Fresh and the plain name as Marked, makes the folder, marks it, and then tries renameat2 with RENAME_NOREPLACE onto the plain name. On cleanup, Settle only removes a Marked folder when it can take over the mark. HeldFolder::Remove takes the folder's contents away, mark included, so a crash in the middle leaves an unmarked plain folder that no later run will claim. My fix is to have Settle first move the marked folder back to the random name the same note claims as Fresh, and only then remove it. A Fresh claim needs no mark, so a removal stopped under that name is finished next time. For this I add HeldFolder::MoveTo, which must never replace an existing entry, probably again through renameat2 with RENAME_NOREPLACE. RemoveLeftovers then passes the note's Fresh name to Settle through SiblingName, which gives the last part of a Fresh path only when it sits in the same parent folder as the Marked one.

If the move fails, for instance because something now holds that name, Settle ignores it and goes on removing under the plain name as it does now. I also pull the note, mkdir and retry loop out into MakeNoted, taking a name generator and an optional Marked name, so MakeDatabase can probably share it. Running out of attempts has to end with error EEXIST, so the message from MakeExtraction stays as it is. I keep the random name in fresh_. A test should interrupt removal after the mark is gone and check that the next import finishes it, and check that a user's unmarked "extracted" folder survives.